The two global state blocks in the renderer have vague names. `GraphState` actually holds the camera, projection, view volume and lights. `GraphDraw` holds the current draw area, blend settings, tint and colours. Readers keep mixing them up. Rename them everywhere, including the shadow map code and the tests, to `SceneViewState` and `CurrentDrawState`, with no change in behaviour.

This is a naming cleanup with no behaviour change. The shadow map code touches both globals. `BeginShadowMapDraw` saves the draw target, `requestedArea` from the draw block and the camera values from the state block into the record's saved state. `EndDrawingInto` puts them back through `SetClipRect` and `CopyCameraValues`. `UpdateShadowMapMatrices` takes its corners from the state block's `corners` when `useViewVolume` is set, and otherwise from `areaCorners`. In this file I only swap identifiers. The types stay as they are (`GraphicsStateBlock` keeps its name), and so do the fields and the argument order of `CopyCameraValues`.

The definition of the state block and its users elsewhere have to change together, or the build breaks. That covers the light setup, the device-rebuild path that sets `lights.resendAll` and reads the draw area, the software fallback, and the draw and shadow-map tests. The declaration of `GraphDraw` and any extern declarations still need a look, and a project-wide search for both old names should come back empty. I considered leaving the old names as aliases, but dropping them is cleaner and keeps the two names from drifting apart again. The existing tests already pin the behaviour I need: projection mode and draw area are restored after a shadow map draw, and clip-rect results land in the draw block. They should pass unchanged apart from the names.